If a read is cancelled while a device-information query or an EEPROM save is running on another thread, the read loop must still end, signal ReadStopped and release its reference exactly once. The loop must not hang or double-signal, because stop and unload wait on that signal.

Today the read loop ends on a cancel by clearing its active state, dropping its reference and setting ReadStopped. While DeviceInfoBusy is set, a device-information query or an EEPROM save probably shares the read path. The cancel completion might then defer to that work or be treated as belonging to it. In that case the loop either never ends or ends twice. I need to check how the completion routine and KvStopReading branch on DeviceInfoBusy. The end-of-loop bookkeeping should run whether or not the busy flag is set, so that the busy work never takes over the loop's teardown.

The test starts the loop pending and raises DeviceInfoBusy around KvStopReading, then lowers it. It checks three things. LoopActive must be false. LoopHoldsReference must be false. KeReadStateEvent on ReadStopped must read 0, which shows the stop consumed the one signal and no extra signal is left behind. The driver code that handles the busy flag probably needs adjusting too.